Copying many narrow strips into an image with `copyAreas` is slower than it should be in the interlacer's usual case: one band of strips of one to three pixels. I want that case faster, and the result must stay byte-for-byte what `copyArea` gives pair by pair. The test needs to cover every strip width and pixel format the faster path could treat differently.

Today `copyAreas` walks each destination row and copies every clipped span in that row. I am adding a path for the case where all spans share the same top, bottom and row offset. It works out each row's source once and picks a fixed-size copy from the first span's byte width. For 24-bit pixels, widths of 3, 6 and 9 bytes get their own sizes. Everything else takes a general case, and any span whose width differs from the first falls back to the small-copy routine. That makes the first span's width matter in a new way. The existing test draws widths at random, so it may never reach some of those cases, or the mismatched-width fallback inside them.

So `GivesWhatCopyAreaGivesPairByPair` should run over pairs of format and first width rather than formats alone. Bgr24 gets widths 1, 2 and 3, one run for each sized case. Bgrx32 at width 1 and Indexed8 at width 2 give widths that fall through to the general case, and Indexed1 stays in. Inside the loop, the strip at x = 2 is forced to the chosen width. That is the first strip on the image, since the one at −3 lies wholly off the left edge, and it probably becomes the first span. The other widths stay random, so mixed widths still hit the fallback. The trace should name both the bit depth and the first width, which means building a string and adding `<string>` and `<utility>`.